Notices raised by the native side do not reach the web page today: there is no path that carries them from the backend to the page, so the user never sees them. Notices should go to the page from the moment the shell starts. The test app should behave the same way, so tests can observe notices.

The Shell constructor builds `context` from the local files, export, auth and mcp states plus platform and runtime. It then builds the `dispatcher` over `app::command_table()` and posts tasks to the main thread. After that it works out the page origin, using the dev server origin when `build_info::dev_server_url` is set. Nothing in it hooks notices to the page. I plan to keep the wiring in one shared routine declared in a new app notices header and call it with `context` once at the top of the constructor body, before the origin logic. I don't want to put notice logic inside Shell itself. If the routine is shared, production and tests use the same code.

That is why FakeApp has to make the same call right after its dispatcher is built. Otherwise tests would pass in a setup that never forwards notices. I still need to check whether a notice raised before the page loads gets queued or lost. A test should confirm that a notice raised through the context turns up as a page message once the main queue drains.